The catch-can CSV export always writes distances in metres and the can diameter in centimetres, even when the user works in US units. The export should follow the units shown on screen, with headings that name those units, and the file should still read back exactly.

Today CatchCanSession::csvText builds a CatchCanFile and hands it to catchCanCsvText, which always writes the headings distance_m and canDiameter_cm with the stored values. The reader already picks units from the headings it finds ("distance_ft", "canDiameter_in"), falling back to the user's units. So writing in the shown units only needs the writer to convert the values and name the unit in each heading. I'll give csvText and exportCsv a UnitSystem parameter that defaults to SI, so existing callers keep today's output, and pass the units through to catchCanCsvText. frmPluviometros::exportFile then passes shownUnits().

For the conversion I scale the stored value directly by the unit's den/num, not through the display formatting. Rounding to 12 digits would move a value further than the reader can undo. Volume stays in millilitres. The test should check the US heading and a row like "1,100,10,4". It should also check that the file reads back close to the stored readings under SI, US and MetricBar readers, and that MetricBar writes the same text as SI.